Playing a damaged motion-JPEG recording produces a pile of error boxes. The first frame that fails to decode opens a message box. Playback keeps running behind that box, so every later broken frame opens another box inside the first one. The result is nested dialogs the user has to click away one by one. I want at most one picture error box open at a time. Once it is closed, a later broken frame should show its error again, and playback should keep going throughout.

Today ImageView::ShownImage catches a JpegError while decompressing, and it defers a decodeFailed signal with a zero-delay timer. MainWindow connects that signal straight to ReportFailure(Command::kPaint, ...). A message box runs its own event loop, so the player's ticks keep firing and new frames get painted while the box is up. Each broken frame queues another decodeFailed, and each one opens a nested box. The simplest fix is a re-entrancy guard, picture_error_open_, set around the ReportFailure call. Signals that arrive while it is set are dropped. I prefer this over suppressing errors for the whole recording: a later error after the box is closed should still be reported. I also prefer it over stopping playback, because playback is meant to go on. While in that code, I'll widen the catch in ShownImage to std::exception so that a failed pixel allocation reaches the same path instead of escaping paint.

To test it, ScriptedDialogs needs to act like a real box's loop. It needs a while_message hook that runs during MessageBox, plus counters for open and deepest nesting. The test builds a progressive frame and corrupts a byte in the last SOS header, then writes 20 copies as a movie and runs the player. Inside the hook it advances the clock and repaints, and it does the same after. It checks that ticks ran inside boxes, that the deepest nesting is 1, that there are at least 2 messages, and that the player is still playing.